The command-line tool can already print its messages in Chinese, but the errors from writing the run report or record still come out in English only. These include the errors for a report path that cannot be opened or is not a regular file, and for failed writes or syncs. A Chinese-language user who points the report at a bad path, or whose disk fills, gets one line in English among Chinese output. These messages should follow the same language choice as the rest of the tool. The English wording should stay as it is today.

RecordFile builds all of its error text from fixed English pieces. Open opens the path, checks it with fstat and S_ISREG, then clears O_NONBLOCK with fcntl. A failure in any of these becomes "cannot write the report <path>: <problem>", where the problem is either strerror or the literal "not a regular file". Adopt and Open also store m_name, which reads "the report <path>" or "the record descriptor <fd>". Append reuses m_name in "cannot write …" and "cannot sync …". The rest of the tool now picks its wording with Tr(chinese, english) from vornic/log/language.h, as PrintDryRun and NoProbeText do. This file was simply never converted, so I need that include and a Tr call around each fixed fragment.

I wrap each fragment separately rather than rebuilding whole sentences. m_name is built once and then fitted into two different messages, so it has to carry its own translated noun. The Chinese forms drop the trailing space after 无法写入 and 无法同步, because the name that follows already starts with a word, and they use a full-width colon. The English strings keep their exact text. "not a regular file" goes into the problem pointer, so Tr has to give back something that fits the const char* ternary next to strerror. The other file passes Tr's result as a snprintf format, which suggests it already returns a C string. I also need to check the order of the concatenations: each starts with a Tr result followed by a std::string (path, m_name or the fd number), so the later + operations act on std::string and do not add two raw pointers. strerror text is not translated, and that is acceptable.

A test should open a directory as the report with Chinese selected and pin the full message "无法写入报告 <path>：不是普通文件". It should pin the same case with English selected, unchanged from today. It should also check that Adopt's name reads 记录描述符 followed by the fd number.